The NDIS emulator cannot yet drive a driver's set-information handler. Any NdisMSetInformationComplete is treated as unexpected, because no set request ever pends through the emulator. As a result, a driver that pends a set and completes it later cannot be tested at all. Tests should be able to issue query and set requests to the miniport. A pended set should complete exactly once, and tests should be able to see its completion status. A second completion should be flagged. A set still pending at halt should be reported alongside unsent packets and unfinished resets.

Today the library's NdisMSetInformationComplete only looks up the miniport and reports "NdisMSetInformationComplete with no set request pending" whenever it finds one. The comment above it says why: nothing pends a set through the emulator yet. The Miniport class offers Reset and SendPackets but has no way to call the driver's QueryInformationHandler or SetInformationHandler. CheckReleased tracks outstanding packets and a pending reset, but nothing for requests.

I plan to model a set the same way resetPending_ models a reset. That means a setPending_ flag, a recorded list of completion statuses exposed through setCompletions(), and OnSetComplete as the library side of the completion. The flag has to be raised before the driver is called, because a driver can complete the request from inside its handler, before it returns PENDING. It is cleared afterward if the handler returns anything other than PENDING. OnSetComplete reports a violation when no set is pending, which covers both a set that never pended and a double completion. Otherwise it clears the flag and records the status. Issuing a query or set while a set is pending is fatal, because NDIS serializes requests. Queries are never pended here, so a query handler that returns PENDING is reported. CheckReleased gains a "a pended set request was never completed" line after the reset one, so the order of messages at halt is fixed.

In the test file, TinyRequest serves as the driver's request handler and currently returns NDIS_STATUS_NOT_SUPPORTED. I need it to return NDIS_STATUS_PENDING so that a set can actually pend. Probably both query and set point at it, so any tiny-driver test that queries would now trip the pended-query violation. That still needs a check. The existing halt test grows to also pend a set and expect three violations, with the set message third.

I'll add a test that pends OID_GEN_CURRENT_PACKET_FILTER with a 4-byte buffer, completes it with NDIS_STATUS_SUCCESS, and checks that setCompletions holds exactly that status. It then completes the set a second time and expects the "no set request pending" violation. The now-unused include of deque in the header can go.